Several source files each define a private helper called FileKey, and some also a KeysOf, yet they do not build the same key. In this file the key is the stored name with "<project>" left as it stands. Elsewhere the project folder is passed in, and a third file keys the internal file name another way. Anyone reading a call cannot tell which key is meant. Putting these files in one build unit, or giving one of them outside linkage, could make them clash. Each helper should have a name that says which key it makes, with no change in behaviour.

In this file, FileKey(const IfileObject&) returns ImodelFileNameKey of the internal file name's string with an empty project folder. The comment says this leaves "<project>" as it stands, so the key is the one the design's file index uses for a unit's file. KeysOf gathers those keys into an iprocessFileKeys. Source-change routing leans on both. FilesModificationMessage uses them to route at once, or to merge files into m_deferred without duplicates. IsConcerned uses them to test a module's own file and its HDL files against the listed keys. The include-gathering filter and its lookup use them, and so do the three CollectModulesForFiles and CollectModulesForFilesByWalk entry points.

The trouble is the name. Another file has a FileKey(const IfileObject&, const std::string&) that passes the real project folder. A third has a FileKey(const IfileObject&) with the same signature as this one, which calls ImodelFileNameKey on the ImodelFileName directly. There is also a KeysOf elsewhere that returns an unordered_set for a folder. These helpers yield keys that are not equal for the same file, so the shared name misleads. Whether each of them sits in an anonymous namespace still needs a look. If two of the single-argument ones had outside linkage, that would break the one-definition rule. A unity build would collide even if they are internal.

I considered merging them into one shared helper. That is wrong, because the keys really differ: empty folder, actual project folder, and a direct ImodelFileName overload. Merging would change what routing compares against. So I am renaming each one after what it does. Here, RoutingKey and RoutingKeysOf fit, since these keys decide which modules a source change is routed to. The sibling files get their own names, such as KeyInFolder, KeysInFolder and InternalNameKey. The same pass drops the duplicate ProjectFiles helpers in favour of ImodelAliveFileManager, and renames the other file's TheIndex to TheToolStatesIndex, which fixes the same kind of clash.

Inside this file the rename must reach every use, or the build breaks. That means the immediate-routing call and the deferral merge in FilesModificationMessage, plus both checks in IsConcerned. It also covers the m_included lookup and the Gather filter's insert of included files, and the three Collect functions that build keys from a deque. No call changes its arguments or its empty-string folder, so the keys computed are the same strings as before.

Edge cases are only about not changing behaviour. An empty file list still returns early in FilesModificationMessage. A removed module whose own key is listed still reports not concerned. A deferred batch of a different kind is still flushed through RouteDeferred before the new kind is recorded. Deduplication in m_deferred still relies on keys.Add returning whether the key was new, and the renamed helper feeds it the same string.

A test should pin down that routing is unchanged. Removing a module's own file must leave that module unconcerned. Changing one of its HDL files must mark it concerned. The same file given twice while deferred must be kept once. I would also want the build to pass with these files in a single unit, if the project has such a setup, since that is where the old shared names would have clashed.